Choosing a background picture whose path the config file cannot hold currently brings up the book-line refusal box. That box speaks of books, not pictures, so it misleads. Worse, it refuses paths containing "~", although "~" only splits book lines and a picture line would read back whole. Such a picture should be stored normally. Refused picture paths should get a warning of their own that names the forbidden characters (>, {, }, double quotes, line breaks, non-UTF-8 text). Carriage returns should be refused as well as newlines.

The picture chooser should not append an extension to a name the user types.

Settings buttons that fail while the program runs should be reported on standard error, with no box and no change of focus.

Right now the settings tests expect every unstorable picture path to raise the book-line refusal, using kBookLineRefusedTitle and kBookLineRefusedText. The cases are ">", "~", a newline, braces and a double quote. So the picture check is reusing the book-line rule wholesale. That rule is right for book lines, where "~" separates the fields of an Add line. A SetBackground line holds one quoted path inside braces, though, so "~" there is harmless. What actually spoils a picture line is ">", a line break, and "{", "}" or "\"", which the next read would drop from the path. Refusing "~" turns away a perfectly usable file, and the book wording confuses the user.

I want a picture-specific warning. Its title is "警告" and its text is "背景圖片路徑不能包含 >、{、}、雙引號或換行，且須為UTF-8文字!", stating exactly what the path may not contain. In the test I'll keep that text in one constant so every refused case shares it. The "~" case leaves the refused table. A "\r" case joins it, because a bare carriage return also breaks the CRLF-separated file, and only "\n" was covered before. The "\r" case probably needs a matching fix in the validator if it doesn't already check for it.

The "~" path needs a positive test. It should go through choose_picture and see "背景圖片更換成功!" as the first box of the two that come up. The config bytes should gain exactly one SetBackground line with the path quoted. main_label_background_path should hold the path both right away and after load_config. That reload is the part that proves the line reads back whole, not just that it was written.

The chooser currently gets a -filetypes list: the readable extensions as "*.ext" patterns, then "*". With a type filter in place, the dialog appends the selected extension to a name the user types, so a typed path ending in something else silently changes. I'll drop the filter altogether rather than try to order the types cleverly. Refusal of unreadable formats already happens after the choice, through the "不支援的圖片格式" error, so the filter adds nothing the check doesn't cover. The test then asserts that the offered types are empty.

Separately, I want to pin down what happens when a settings button's handler throws while the event loop runs. I'll cover three cases. One is the button-bar colour button after a colour is typed and the config is deleted. Another is the edit-config button with the config gone. The last is the autostart button when the autostart path is a plain file. For each, I press the button via an "after 0" invoke so it fails as a real event, not inside a direct call. I need a support helper that runs such an event and captures standard error, whether an error dialog appeared, and the focus before and after. The interp and main-window tests want the same helper, so it belongs in the shared support area.

The expectations are these. There is no error dialog and no message box. Standard error contains "background error: ", the case's own words ("config.ini", "autostart"), and "\nerrorcode: CXX ". The focus is unchanged and the settings window still exists. The config is restored after each case so the next one starts clean. The books fixture include also moves to "books/books_fixture.h", which presumably follows where that fixture now lives. I should check the build finds it.